Every fiscal receipt makes `ProcessCheck` build its answer as a full XML document, node by node, and then print it to text. The answer is small and always has the same shape: one `Parameters` element with six attributes. Building it this way is needlessly costly for something done on every receipt. I want the answer produced more cheaply, but the text the caller receives must stay exactly as the XML printer writes it. That includes how attribute values such as the inspection site address are escaped, because consumers parse this answer.

Right now the answer lambda in `ProcessCheck` creates a `PXmlDocument`. It appends a `DocumentOutputParameters` root and a `Parameters` child, and sets six attributes through `PVariant`: the shift number, the document number, the checks in the shift, the site taken from the params (with `FNSURL` as the fallback), a random fiscal sign and the current date-time. It then calls `document.toString()`. When the global debug level is at least 5, it converts that `PString` back with `toStdString()` to log it. That is a tree of nodes, variant wrapping and a printer pass for a fixed six-attribute element, plus one more conversion just for the log.

I'll print the text directly into a `std::string`. It starts with the XML declaration and the root, each attribute is appended in the same order, and the element is closed as an empty `Parameters` inside the root. A small helper writes ` name="value"` and escapes the five predefined entities (quote, ampersand, apostrophe, less-than, greater-than) the way the printer does. It also stops at the first 0 byte, as the printer stops there. The numbers go through `std::to_string`. I still need to confirm that the printer's declaration text and its handling of the field types under `PVariant` give the same characters, probably yes for plain integers. The `PString` answer is then made once from the string, and the log line takes the `std::string` as it is, so the log converts nothing. I'm keeping the DOM out, not reusing it for only the escaping, because the whole point is to skip the node building.

The site is the only value that comes from outside and can carry characters that need escaping. Settings URLs with query strings hold `&` and maybe `<`, `>` or quotes. The fiscal sign and date come from our own generators, but they go through the same escaping anyway. If the site is invalid, `toStdString()` probably gives an empty string and so an empty attribute. That should be checked against what the printer wrote for an invalid variant.

Alongside this, `PDebug` collects into a plain `std::string` and keeps a stream only for numbers and booleans. That way, logging a text message like this answer doesn't pay for a `stringstream`. For the test, I'll set `FNSWebSite` to a URL containing `&`, `<`, `>` and apostrophes and run `ProcessCheck`. Then I'll print the same value through `PXmlDocument::setAttribute` and `toString`. The test should require that the printer's escaped form really contains `&amp;` and that the answer contains exactly that form between `AddressSiteInspections="` and `" FiscalSign=`. That pins both the escaping and the attribute order.